When a file is extracted from an archive, its stored bytes are decoded with no upper bound on the output. A damaged or hostile entry can ask for a huge decoder dictionary, or decode to far more than the file should be. Extraction should take the expected plain size, refuse to decode past it, and log which entry failed and where it sits in the archive.

Today ExtractFile copies the stored bytes to a temporary file with WriteStoredBytes and then calls Common::DecompressFile(*codec, temp, finalPath). That call has no size bound, so what comes out depends only on the stream's own header. I'll add a plainSize parameter to ExtractFile and pass it on to DecompressFile, which probably caps both the output and the dictionary at that size. The other caller, the patch step's Rebuild, will pass the entry's size the same way. The caller knows the size from the manifest entry. Guessing it inside ExtractFile would mean finding the manifest again, and the quor-archive tool needs to pick its own bound anyway: the manifest's size, or without one, the largest a release lists for any file.

On failure, the single "Failed to decompress" line is not enough to act on. I'll add a second error line that gives the path, the stored size and offset, the archive path and the bound. Because "does not decode" and "decodes to more than" take the same FAILED branch, the message covers both. Size and offset go through %u casts, and plainSize goes through %llu. The temporary file is still removed on every path. Every ExtractFile caller has to change to pass a size, and I need to check each one for where that size comes from. Tests should cover a sound copy that extracts and one that holds a MiB more and fails, including an LZMA header that asks for the largest dictionary.